The window benchmark says too little about what an idle or busy window really costs. Idle is measured only with the port open, and only as the program's own share of a core. It doesn't say how often the program wakes up, what wakes it, or what the X server spends drawing for it. The streaming cases run only with the display options off, so the cost of time stamps, ANSI, UTF-8 and control marks on plain text and hex never shows up. I want idle measured with the port both closed and open, wake-ups counted and broken down by what causes them, X server CPU reported next to the program's, and text and hex cases with every display option on, selectable by name through BENCH_CASE.

Today the benchmark builds a real TForm1 on a pseudo-terminal that it opens by hand with posix_openpt, grantpt and unlockpt. It selects ptsname(master) in the port combo. `Idle()` runs the loop and prints one figure: the program's share of a core with the port open. `Measure` reports the program's CPU per megabyte and the longest stalls of the loop. Both figures come from the process's own CPU clocks, so any cost the program pushes onto the X server is invisible. A quiet window that wakes often costs little CPU but still keeps the machine out of deep sleep. That is the behaviour I want to see, especially since the pump timer is probably meant to sleep when there is no work.

For wake-ups I count two ways. The first is an event filter installed on qApp that counts QEvent::Timer and QEvent::SockAct by receiver class and object name, so the output names the culprit. The second is the main thread's voluntary_ctxt_switches from /proc/self/status, which also catches wake-ups that are not Qt events. I install the filter only after the window has settled in the constructor and remove it before the form is destroyed. Each idle run resets the counters. The run's own end is one timer event, so I subtract one from the timer count. `Idle` takes an open flag, sets CheckBox1 accordingly, and always restores it to checked afterwards so the later cases start from an open port. The idle case now runs closed first, then open.

For the X server, timing the X connection from inside Qt would be fragile. Reading the server's utime and stime from /proc/<pid>/stat is simple. To find the pid I scan /proc for a process whose first argument ends in Xvfb, Xorg or X and whose arguments contain the DISPLAY string. That can fail, for example when the display is given differently on the command line or the server belongs to another user. In that case the pid is -1 and ProcessCpuSeconds returns 0, and the header line says "not found" so a zero is not mistaken for a real figure. Parsing starts after the last ')' because a command name can contain spaces. utime and stime are then fields 11 and 12 of what remains, and ticks are converted with sysconf(_SC_CLK_TCK).

The options cases add an `all` flag to Case, `Measure` and `Options`. With it set, time stamps and ANSI are on, the encoding combo moves to index 1, and control marks are on. The ansi cases keep their old settings. Case names grow to "text+opts" and "hex+opts", so I widen the name field in the printf from 7 to 9 characters. The paced and unpaced lines also gain the X server figure, per megabyte for paced runs and as a share of a core for unpaced ones.

The hand-rolled pty code also lives in the form tests, the flash CLI test, the board-announce test and other tools. I'm moving all of them onto a shared testing::PtyPair helper. Here that means the Window holds a PtyPair, `master` comes from pty.master(), the combo uses pty.path(), and the destructor no longer closes the master itself. The member order matters: pty must be declared before master so that master is initialised from a live pair.

This is a hand-run benchmark, so it has no assertions. The matching behaviour, that the pump timer sleeps when the port is closed and when the line is quiet, belongs in the form test that checks whether the timer is active. This benchmark only reports the rates.